The chart drawing tests build their series in a way the application never does. They fill a settings object field by field and wire two data holders to it by hand, so they skip the path the chart window really takes when the user confirms the chooser. They also keep their own copy of the reply-line plumbing that the series tests already have. I want the drawing tests to set up a chart exactly as the chooser's OK does, share the series test helpers, and draw the way the chart view draws. Otherwise a drawing test can pass while the real window misbehaves.

The header currently gives the drawing tests three pieces. The canvas is a white 32-bit memory DC with Clear and a SavePng that returns a BOOL. CChartTestSettings derives from CZorvatChartSettings, counts the completion and update notifications, and has a Set that writes m_strTkrSymb, m_nDuration, m_nPeriod and the rest directly. CChartSeries owns a message source, those settings and two CZorvatChartDataHolder members. Its constructor wires them together with SetSettings and SetHolders, its destructor calls ClearSeries, and Holder(nSeries) picks between them. None of that is how a chart window gets its state. The window goes through the chooser, and writing the protected fields skips whatever the apply step does, such as the market choice, the comparison slot and the requests it issues.

So I am dropping the hand-made settings class. CChartSeries will hold a CSeriesChart built on its own source, and Set will read the current choices with FillChooser, overwrite ticker, compare, duration, period, moving average and bands, and hand them to ApplyFromChooser. That is the same sequence as the chooser's OK. Filling the choices first matters: anything I don't set keeps the chart's own value instead of a default I would have to guess. I set m_nCompare to 0 and m_nMarket to 4, because market 4 is the one that asks with "CD". That lets the header line I fire start with "~CD|1|XC||" and match what the holder expects. The header line now comes from the holder's own ticker and from the chart's GetDuration and GetPeriod, after RequestSeries, rather than from a settings object beside it. Since the chart owns main and comp, Holder(nSeries) becomes Main() and Compare().

I am not keeping the separate settings subclass with overrides. Its counters only proved that notifications fired, and a chart that applies its choices like the real one tells the drawing tests more. The shared SeriesTestSupport.h already feeds reply lines through the source, so I include it instead of re-declaring <string>, the data holder and the message source here. The string include moves to the source file that still builds paths.

The destructor that called ClearSeries goes away. The chart now owns the holders, so its own teardown probably has to release them, and I need to check that before relying on it. On the canvas side, Draw(CChart&) wraps chart.Draw in SaveDC and RestoreDC as the view does. A clip region or pen the chart selects then cannot leak into the next drawing on the same canvas. Clear now goes through GetDC, so filling marks the cached pixels stale the same way handing out the DC does. SavePng becomes void and uses EXPECT_TRUE with the name. A failed write then shows up as a test failure instead of a return value callers can ignore.

Edge cases: the period-code table maps periods 0 and 1 to code 0, and I keep it unchanged in FireHeader. TradingDays no longer needs a Monday start, since it skips weekends from any date, so its comment should say so. The comment on the pixel read should also say that it reflects what was drawn up to the last GetDC.

These helpers probably serve the tests for the historical chart's changes in other files. Those are bars and volume bars skipped outside the plot, the daily Describe walk starting from the nearer end, and volume labels switching to millions only on whole-million steps. The tests should pin down that a long series still paints its visible bars and nothing past the plot edge. They should check that a date label near the newest points names the right day, and that a step of whole thousands below a million no longer labels 200,000 as "0".